The main program of qavhost and its example-drawings test each register the same six command groups, one by one. A new group of edit commands has to reach both, as well as a new random-session test. Each entry point should take the whole command set from one place, so none of them falls behind when a group is added.

Right now main includes six command headers and calls addDrawingCommands, addExampleCommands, addAddonCommands, addWindowCommands, addPictureCommands and addLookCommands in turn. ExampleDrawingsTest::SetUp repeats that same list. I now have edit commands to register, and a new test that plays random sessions also needs the full set. Copying the list into a third place, and adding the edit group to all three, invites drift: one entry point would quietly lack commands the others have. So I'm putting one runner::addAllCommands, declared in app/Commands.h, in charge of registering every group, edit commands included. main and the example test call it, and so does the new session test. I'm keeping the registration order the old lists used and putting the edit group after drawing.

Each of main's old command-header includes goes away in favour of the single one. The argument checks and the session-file handling stay as they are. The example-drawings test should still pass unchanged once it gets its commands this way. A quick run of qavhost should then show the edit commands on hand.